On the trips form, Save Trip and the expense panel's Save both store the trip row, but they do not check the driver's pay box (Text7) or the helper rate box (Text8). A bad amount typed there should be refused, with the box's caption ("Driver" or "Helper"), before anything is stored.

Right now SaveTrip runs amountsTaken only on m_tripAmounts, which covers allowance, expenses and balance. ExpenseSave runs it on the expense amounts plus the first trip amount. Neither path looks at Text7 or Text8, so the trip row can be written with whatever text those boxes hold. I want a named group for these two boxes, like m_tripAmounts, declared in the header and filled in the constructor with the captions "Driver" and "Helper". That keeps the refusal message consistent with the other boxes, and then each save path just adds the group to its existing amountsTaken call. I prefer this to editing m_tripAmounts itself. ExpenseSave takes only its first entry, so new entries there would be skipped on that path, and the group's comment about allowance, expenses and balance would stop being true.

A test should type each of the sample texts into both boxes and save through both paths, Save Trip and the expense panel's Save. When the text is refused, the message should name the right caption and neither TripInfo nor TruckTripExpense should get a row. When it is accepted, there should be no messages and exactly one TripInfo row.